A dataset's handle-to-name map is a general row map. Handles are made by counting, so a large import's names form one long run of consecutive handles. For those, each name costs more memory and each look-up more work than it needs to. Storing and looking up names in such a run should be cheaper, while handles far apart still cost no more than today, and name look-ups by text keep working.

Today CMatDatenSatz keeps m_HandleToName as a CRowMap, and CNameMap holds a reference to that CRowMap so it can read each slot's handle text through it. Because handles are allocated by counting, an import's names are almost all consecutive. A hash map spends memory and a probe on every one of them. I want an array indexed by handle minus the first handle for that run, with a CRowMap beside it for handles outside the run. The new CHandleNames type gives Lookup, SetAt, RemoveKey, GetCount and ForEachRow with the same meaning as before.

CNameMap only reads names through Lookup, so switching its constructor and its m_Names member to the new type is enough. The test helper's CNames switches the same way. ReserveNames now calls Reserve(n) in place of InitHashTable. EnterDeferredNames iterates with ForEachRow, not positions, and its order is the run in handle order, then the row map's names. A test should check look-ups at the edges of the run, after a gap, and for handles that land in the row map.